The least-squares fit forms the normal matrix by converting every integer design entry to extended precision and doing floating multiply-adds. It also keeps a full transpose copy of A. I want faster exact sums when indices are small, no redundant transpose, and unchanged results.

Today MakeDesignRow builds each row as 32-bit integers and converts them to long double before returning. The integer values are lost, so BuildDesignMatrix only has floats to store. BuildNormalMatrix then reads a separate transpose array and accumulates every P×P entry in extended precision. I'll split the integer part out into MakeIntegerDesignRow returning an IntegerDesignRow. MakeDesignRow becomes a thin wrapper that converts it, so its callers keep the same values. BuildDesignMatrix can then keep an integer copy next to the float one. When every entry is at most 2^26 in magnitude, each product fits below 2^52 and the sums stay exact. That means a 64-bit integer sum equals the extended sum summed in order.

Large entries still have to fall back to the float path. Symmetry lets me compute only the upper triangle. Since the transpose goes away, the right-hand side reads A directly. A test should compare M against the plain ordered sum at both small and large index scales.